The sprite art, including the background, the sprites and the plane icons, is kept as pixmaps. Painting a frame has to go through a QPainter, even on raster platforms where the window's backing store is a plain image in memory. We want the art held as images in a known premultiplied pixel format, so that frames can be drawn straight into the window's backing image where one exists. Pictures must keep their device pixel ratio and logical sizes, the placeholders for missing art must still fill the whole picture, and the sea must still cover any screen size with the same lighting.

Today RenderSvg builds a QPixmap, sets its device pixel ratio, fills it transparent and paints the SVG or a placeholder into it. RenderBackground paints a QImage in the frame's own pixel format and then wraps it with QPixmap::fromImage. The frame builder stores pixmap references and cache keys in the frame items, and the status corner draws its icons with drawPixmap. Because the art is pixmaps, every frame can only be drawn through a QPainter on the widget. I want to paint straight into the backing store's QImage, and for that the sources have to be images whose memory can be read.

The plan is to make the art QImage throughout. RenderSvg creates a Format_ARGB32_Premultiplied image and ends the painter explicitly before returning. RenderBackground returns its image as it is, and SpriteArt's fields and Picture() return QImage. The status picture struct holds a QImage, premultiplied ARGB, and the corner uses drawImage. In WndMain::paintEvent I take the backing store's paint device. If it is a QImage whose device-independent size matches the widget, I paint into it directly. Otherwise I keep the QPainter path, so that platforms without a raster backing store still work. Keeping pixmaps and converting each frame would defeat the purpose. The QImage API mirrors the pixmap calls the code already uses (devicePixelRatio, deviceIndependentSize, cacheKey), so the frame items keep the same shape.

Edge cases: the backing image could have a different size from the widget during a resize. That is why its size is checked before it is used, with the painter as the fallback. The background stays opaque and in the frame format, so it is still copied rather than blended. The direct painting path also needs new helpers to walk the repaint region in stripes and find the items that reach into each one. That is separate from the art change, but the helpers depend on items being images.

In the sprite art test, the Picture struct now points at a QImage, and the assertions check the image directly. Every picture must be non-null, carry the requested dpr, have the expected logical size, and have a pixel size equal to the logical size times dpr. With an empty folder, the placeholders must be opaque in the corner and the same colour in the far corner. These tests now read the image directly instead of calling toImage(). The background tests keep pinning that a 3840×2160 sea reaches all four corners and that the lighting bands match the 1920×1080 case at other sizes.